When a search runs with only a few candidates per group, its progress output is still written and flushed one group at a time. If many small graphs are compiled side by side, these small writes and flushes contend on the output stream's lock and add system calls. The output of such a search should leave in a single write and flush, with every group's lines complete and in order. Output must not be lost on failure: if a later group panics, everything printed before the failure must still appear, followed by the panic.

Right now `GroupSearch::run` writes each group's header to stdout and flushes as soon as it finds a viable initial genome. After the loop over groups, `search_runtime` writes `out.end()` as a separate write. With a limit of one candidate per group, a search over n groups therefore makes at least n+1 writes and several flushes, even though no further progress is reported between them.

I'll thread a `pending` string through the search. `run` appends its header to `pending`. Only when `done < limit`, meaning more candidates are about to be drawn, does it write out and flush what is pending, so that long searches still show progress as it happens. I'll move the body of `search_runtime` into an anonymous-namespace `search_groups`, declared ahead so the public function can stay where it is. `search_runtime` then owns `pending` and writes and flushes it once at the end. I considered changing stdout's buffering instead. That would affect every other writer to the stream and would hide progress on long searches, so an explicit buffer scoped to the search is the better fit.

The risky case is a failure. If group 1 panics after group 0's header has only gone into `pending`, that header must not be lost. A catch-all in `search_runtime` writes and flushes `pending` and then rethrows. The panic text is unchanged, and the printed lines stop at exactly the last group that succeeded.

The test needs a graph with two chunk groups. An Exp2, then a GraphBreak, then a Sqrt should split into two differing programs. With `limit = 1` and two groups, a scripted runtime panics from a chosen profile call onward. When no call fails, stdout should equal both group headers, then `out.end()`, then the "Searched 2 groups (2 chunks)" line with its duration masked. When failures start at the second call, every attempt for group 1 fails. The output should then be only group 0's header, and the panic should read "Failed to find a viable initial genome for group 1 after 100 attempts". Capturing stdout around the panic handler lets both cases be checked together.